The toolkit's forms, buttons and edit boxes are still Qt widgets themselves. Any code that holds one can call QWidget methods on it directly, so Qt leaks into the scoreboard's panel and board code and into every test. Form, Button and Edit should stop being QWidgets. Application code should see only the toolkit's own interface, and Qt should sit behind a single, clearly marked way in for code that really needs the widget, such as tests. The match-day test harness has to keep working as it does now: it finds the panel's controls, clicks and types into them, and checks what both windows show.

MatchDay treats the panel as a QWidget throughout. It calls findChildren on panel to collect direct child widgets, skips child windows, and sorts each child with dynamic_cast: QPushButton means a button, toolkit::Edit means an edit box. kindOf then compares edit pointers against panel_.Edit1, Edit2, Edit4, Edit5 and Edit6 to decide what kind of text each box takes. resetOf returns panel_.Button10 and its siblings as QPushButton*. press compares its QPushButton* argument with panel_.Button11, Button17 and the rest. changeTeamName and replaceText hand &edit straight to QTest and controlName, and checkScreen calls screen(), winId() and findChildren on a toolkit::Form. Every one of these steps assumes a toolkit control is its own widget.

That assumption is exactly what the toolkit is dropping. Tbcontrol already builds its controls with add<Button> and add<Edit>. It sets direction with setRightToLeft instead of setLayoutDirection, and its monitor callback now returns a Form* instead of a QWidget*. After that, the QWidget-only calls here won't compile, and the dynamic_cast to toolkit::Edit will never match a child widget. The widgets Qt reports belong to the Qt side, and the edit boxes among them are toolkit::qt::EditWidget.

I'll do all of the crossing through toolkit::qt::widget(...), the same way the panel and edit tests do. The harness keeps working with Qt pointers internally: controls_ stores QWidget*, press still takes a QPushButton*, and QTest receives real widgets. I considered going the other way and making Control hold toolkit objects, with press taking a toolkit::Button*, as PanelTest's click now does. That would mean rebuilding the discovery loop around toolkit types, and the loop's whole point is to ask Qt what the window really contains. So the conversion belongs at the comparison points. kindOf will take a plain const QWidget* and compare it with &widget(*panel_.EditN). resetOf and startStoppedClock will hand on &widget(*panel_.ButtonN), and press will compare against it. The Timer3 case picks Button11 or Button5 first and then takes the widget of whichever it picked.

Going back from widget to toolkit object is the one awkward spot. use() needs a toolkit::Edit& for a TeamName control so that changeTeamName and text() keep working, and a static_cast from the QWidget no longer gives one. kindOf returns TeamName only for Edit1 or Edit2, so comparing control.widget with Edit1's widget and otherwise taking Edit2 is sound. The later &edit == panel_.Edit1 check still compares toolkit pointers and so stays correct. controlName keeps taking a QWidget*, and its dynamic_cast changes to EditWidget so the edit boxes are still named "the edit box" in faults.

Some smaller spots need the same treatment. The constructor shows the board and waits on both windows' exposure through the widgets. checkScreen grabs the window and lists children through widget(form), but keeps calling form.scaled on the toolkit form. The keyClick calls in changeTeamName and the fault texts in replaceText and use() also go through the widget. The new toolkit/qt/widgets.h include provides all of this. I'll keep the dynamic_cast QPushButton branch, which assumes the button's widget is still a QPushButton. resetOf's return of a QPushButton* from widget(*Button10) depends on the same thing, and it is worth checking in the toolkit's Qt layer.

What the tests must establish is that the match-day run behaves as before. Discovery should find the same buttons and edit boxes, with Edit1 and Edit2 classed as team names and Edit4, Edit5 and Edit6 as their own kinds, and no child left unclassified. Pressing Button11, Button13, Button17, Button18 or Button19 should raise the same message boxes as before. Team-name edits should still take, and the screen comparison should still line up each form's child rectangles with what was grabbed.